Yes/No-style questions use their own description type and always show the question icon, unlike the app's other messages, which carry text, caption and icon together. Closing a box that offers no Cancel can also return a value that was not one of the offered buttons, although the interface says closing picks the default. Questions should take the common message description. Closing should reliably mean Cancel or the default, and headless services should not have to implement asking.

Right now `QtDialogService::Ask` builds a `QMessageBox` from a `Question` holding `QString` text and caption. It hard-codes `QMessageBox::Question` as the icon and sets an escape button only when Cancel is among the buttons. It then casts whatever `exec()` returns straight to `StandardButton`. With Yes/No and no escape button, the title-bar close returns no standard button, so callers like `OnDeleteModel` get a value they do not handle. It is only refused by luck because the check is `answer != Yes`. The documented promise, that closing picks the default, is not actually kept.

I am replacing `Question` with the existing `Message` plus explicit `buttons` and `defaultButton`, and mapping its icon and caption the way other messages are mapped. The escape button becomes Cancel when offered, otherwise the default. As a second guard, any answer outside `buttons` is turned into `defaultButton`. The base `DialogService::Ask` gets a default body that returns `defaultButton`. That lets the unattended service drop its override, while the scripted test service records message, buttons and default separately. Callers in `MainWindow::ConfirmDiscardList` and `ConfigDialog::OnDeleteModel` move to `std::string` text. Tests should pin each caller's offered buttons and default, and that an unscripted question returns its default.